The Options menu's Edit Options item, the Help menu's Help and About items, and the matching Edit Options and Help entries on the board's right-click menu are all greyed out and do nothing. Players cannot reach the options dialog, the help pages or the about box. These items should work from both the menu bar and the popup, keep their existing shortcuts, and leave the game's clock honest while a dialog or the help page is being opened.

In BuildMenus, five items are built with an empty lambda and then setEnabled(false): Edit Options (Ctrl+E), Zorvane Help (F1) and About (Ctrl+A) in the menu bar, plus Edit Options and Help in PopupMenu1. A comment explains they wait for their own windows. The main window now has those pieces: an options dialog, an about dialog, and the help-link helpers. So the cause is only that the menu items were never wired up.

I'm giving the window three handlers, EditSubMenuClick, HelpMenuClick and AboutSubMenuClick, and pointing each item at one of them. The popup entries share the same handlers as the menu bar, so behaviour cannot drift between the two routes. I'm not building the dialogs inside the lambdas. The logic belongs in member functions that first check Busy(), stop the game clock around the modal or browser hand-off, and that tests can call directly. Help goes through the injected UrlOpener, so tests need no browser. The shortcut keys and item captions stay exactly as they are. Only the enabled state and the action change, and the stale comment goes.

Elsewhere, the header declares the handlers and dialog pointers, and the constructor creates the dialogs and sets the opener. EditSubMenuClick's body, together with ApplyOptions, still needs writing and checking against the options dialog's interface. Tests should pin down four things. Each item is enabled. Triggering Help hands the opener the index page URL. About runs the about dialog modally. When Busy() is true, each command does nothing.